When a pageable query has a usable key but no ORDER BY of its own, opening the recordset always sorts the rows by the key. Even a short result that fits in a single page comes back reordered, not in the order the database returns it. Short results without an explicit order should keep the database's natural order. Only results long enough to need paging should be ordered by the key.

Today `Recordset::open()` decides `keyed` from `pageable && keyAt >= 0`. When keyed, it always runs `ordered`, which is the split body plus an order by `totalOrderOf(split.order, keyAt)`, with `limit ?` bound to `d->pageSize + 1`. It then reads every row into `rows` before touching the recordset. For a statement whose `split.order` is empty, that forced key order is only needed when paging actually happens. If the whole result fits, the user sees rows reordered for no reason.

My plan is to first run `split.body` with the same limit when the statement has no order of its own. I wrap the read loop plus `Sql::readToEnd` in a small lambda that clears `rows`, so it can run twice. If that first read returns more than `d->pageSize` rows, the result will page, so I re-exec with `ordered` and the same `readValues` and read again. I re-read rather than sort the rows in memory because later pages are fetched in the key's order, and the first page has to match them. Statements with their own order keep the single `ordered` read. Any exec or read failure on either pass sets `d->error` and returns false.

Tests should check three things. A short unordered query keeps the database's order. A query with exactly `pageSize` rows still reads only once. A query with `pageSize + 1` rows comes back in key order.